Several command families each define their own request record for a platform call: tenancy has TenancyRequest, diagnostics has DiagnosticsRequest, and there is a resource-group route request. All of them carry the same method, path, optional query and optional body. The records drift apart, and tenancy requests have to be converted before they are sent. Each family should build the shared platform request directly, and the tenancy tests should check those values.

Today the tenancy builders return Result<TenancyRequest>, a struct with method, path, query and body plus with_query, with_body and to_platform helpers. The last of these only moves the four fields into a platform_request::PlatformRequest. Diagnostics has its own near-identical struct, and the storage test gets a resource_group::RouteRequest. The duplication has no purpose. I'll delete TenancyRequest and bring in PlatformRequest with a using-declaration, so the builders (on_path, listing, with_required_body and every org, project, instance and member request) return Result<PlatformRequest> and construct it with braces.

This assumes the shared type already provides, or is given, chainable with_query and with_body, equality, and a body type that can print itself through compact(). The tenancy and storage tests now call body->compact() instead of json::write_compact, so I need to check what the body member's type is. The query is still printed with json::write_compact, so that member probably stays a plain json value.

The tests should pin down three things. A PATCH update keeps its path and body, with no query. An empty org listing compares equal to a bare GET on /api/orgs built as PlatformRequest; the parentheses around that expected value are needed inside EXPECT_EQ because of the comma. The member-request table still reports the same method, path, query and body text, or the same failure, in the same order of checks as before.